When the program is installed somewhere its users cannot write, such as a system-wide folder, a crash leaves no report at all. The crash report cannot be written next to the program, and the message that appears then points at a file that does not exist, so there is nothing to send us. In that case the report should be written to the user's own state folder, $XDG_STATE_HOME/Orvantis/ or ~/.local/state/Orvantis/ when that variable is unset. The crash message should name the file that was actually written. Only when neither place works should the old behaviour remain.

Right now, when the crash handler's CrashFilter runs, it fills in the report and calls WriteCrashReport once, to the path in m_szFileName next to the program. It ignores the result and then starts the message process, which tells the user which file to send. If the program folder is read-only, that write fails and the message still names m_szFileName. The existing test MessageIsShownEvenWhenNoReportCanBeWritten only checks that the message appears at all ("hat ein Problem festgestellt"), by putting a folder where the report file should be.

I'll check whether WriteCrashReport failed. If it did, I build a second path in the user's state folder and try again. On success I copy that path into m_szFileName, so the message process names the file that exists without needing to know about the fallback. This runs inside a signal handler, so I avoid std::string and allocation. The path goes into a static char buffer sized from m_szFileName plus some room. Folders are made with plain mkdir, walking each '/' in turn, and errors are ignored because a failed mkdir shows up as a failed write anyway. I only trust XDG_STATE_HOME or HOME when the value is an absolute path; otherwise I give up. Every snprintf is checked for truncation. The base name of the original report is kept, so the fallback file is probably still orvantis.err. The header comment should describe this fallback for anyone setting the environment.

In the tests, the crash child's environment needs HOME and XDG_STATE_HOME pointed inside the temp dir, so runs never touch the real home folder. A new test blocks the report path with a folder, crashes with segv, and expects the report under state/Orvantis/orvantis.err with code C0000005. It also expects the stderr message to name that exact path. It then clears XDG_STATE_HOME (an empty value is not absolute, so HOME is used), crashes with fpe, and expects C0000094 under home/.local/state/Orvantis.

The old "no report anywhere" test must also block the fallback. I'll make the state path sit under a plain file so it cannot become a folder. The message should then still name the original m_strReport, since m_szFileName is only replaced after a successful second write.